The library remembers how often and how long a game was played, when it was last played and whether it is a favourite, all keyed by the file's path. Rename a ROM, move it, zip it, or find the same game on another disk, and its history and favourite are lost. I want a game's history to follow the game itself, meaning the ROM's content, so it survives being moved or renamed. It should also remember which emulator the game was last started with. Files whose content cannot be read should keep working by path, and older store files must still be read.

Right now LibraryStore keeps `plays` as a hash from the game's real path to a PlayRecord, and `favourites` as a set of real paths. recordPlays looks up `store.plays[event.game]`, toggleFavourite flips membership in that set, and serialize writes one line per path. Every piece of history depends on the path string, so a renamed or relocated file starts from zero. Nothing records which emulator program ran the game.

The fix is to key a second table by content, the ROM's CRC32 and size, which RomKey already carries. I'll add a `games` hash from the (crc32, size) pair to a GameHistory. Each GameHistory holds the content, the last path, a PlayRecord, a favourite flag, the emulator text and any unknown trailing fields. It gets written as a new `game` line holding the content ("crc:size" with the CRC zero-padded to 8 hex digits), the last path, count, last-played seconds, seconds played, a 0/1 favourite flag and the percent-encoded emulator. The parser accepts that line only if every number reads, the counts are non-negative, the flag is "0" or "1", the last path is empty or absolute, and the content field round-trips exactly through contentField. Duplicate game lines merge. kVersion goes to 2, because a version-1 reader would not understand these lines.

I won't drop path records. I can't know a file's content without reading it, so path keys stay as the fallback for unreadable files. Moving old data happens lazily. `change` takes an optional ContentOf callback, and after mergeSpellings it calls carryOver, which moves each path record and favourite whose file now yields a valid content into the content table, merging with anything already there. Doing this inside the locked read-modify-write keeps it atomic. The callback is the caller's job; it will probably be built from readLibraryGame through the catalogue. Readers use playOf and isFavourite, which combine the content entry with any leftover path entry so nothing disappears before it has been carried over.

Merging needs care. The GameHistory mergeInto ORs the favourite flags. It takes the other side's emulator and lastPath when its own are empty, or when the incoming record was played later and its value is non-empty. The PlayRecord merge runs through the existing mergeInto. In recordPlays, an event with valid content takes over that path's leftover play record and favourite. It sets lastPath and, if given, the emulator, then bumps count, seconds and last on the content record. Events without content behave as before. toggleFavourite now computes the new state from isFavourite over both keys, always clears the path entry, and stores the flag by content when content is known. Unfavouriting therefore leaves a content entry with the flag false. serialize skips an entry with no count, no seconds, no favourite, no emulator and no extra, so a removed favourite leaves no empty line behind.

Edge cases: CRC values with leading zeros have to round-trip, hence the right-justify and the exact string check. A zero last-played time is written as 0 and read back as invalid. Emulator text can contain tabs or newlines, so it gets percent-encoded. Output is sorted by content key so the file stays stable. Trailing unknown fields are preserved.

Tests should cover these cases. A v1 file with path plays and favourites gets carried over when the callback recognises the file. Two paths with the same content merge their counts and seconds and keep the later emulator. Toggling a favourite by content and then back leaves no game line. A malformed content field, a relative lastPath or a bad flag sends the line to unknownLines. A serialize–parse round trip with extra fields preserves everything.